At the largest memory setting, black-and-white mode addresses the wrong square. Its grid holds more than 2^32 bits, but square positions are worked out in 32 bits and wrap. Two squares far apart can then share one place in the block, so the ant reads and flips bits it should not touch. The indexed modes (15, 255 and 65535 ants) stay under 2^32 cells, yet their readers and updaters also pass 32-bit cell numbers. Every square of the largest grid in every mode should map to its own place in the block, with no wraparound.

Today the square helpers in this file take their position as uint32_t. These are indexedCellPainted, indexedCellToggle, indexedCellUpdate, bwBitBlack, bwBitFlip and bwBitUpdate. squareUpdateGeneralized keeps the cell from g.cellIndex in an int32_t. For black-and-white mode the bit number is row * 8 * rowBytes + column. At the top memory choice that passes 2^32, so the bit number wraps modulo 2^32, and bwBitBlack and bwBitFlip then shift by 3 and touch the wrong byte. The indexed modes have fewer than 2^32 cells, so they work by luck of size, not by type.

The root of the problem is FastGrid::cellNumber, bitNumber, cellIndex and bitByte, which produce 32-bit values. I am widening those to 64 bits: uint64_t for the numbers and int64_t for cellIndex and bitByte. That means every consumer here has to take 64 bits as well. Otherwise the wide value is narrowed again at the call and the bug comes back. So the helpers all take uint64_t, and the local cell in squareUpdateGeneralized becomes int64_t. It also feeds w.currentCellIndex, whose field type I still need to check, probably widening it too. FastGrid::indexedValue needs the same int64_t local.

I considered keeping 32 bits only for black-and-white mode, or widening everything including the lone-ant loop. The compromise is for the loop's IndexedUpdate to carry a 32-bit Index, since those grids stay below 2^32 and a narrower running index keeps the hot loop lean. BWUpdate carries uint64_t. Its indexStep must be computed in 64 bits too, including the negative dy case, so the step wraps correctly modulo 2^64. Taking uint64_t in the helpers lets both index types feed them without narrowing. The nibble mask test and shifts on cell & 1 and bit & 7 behave the same on the wider type.

A test should build only the geometry of the largest grid per mode, since the blocks would take a gigabyte, and check four things. The last square's index equals side*side−1, or 2r*rowBits+2r for bits. The last byte touched stays below fastGridByteSize. A pair of squares 2^32 bits apart in 32-bit arithmetic now get distinct bit numbers. Their difference is exact.